The viewport draw override for the rail node still reads its attributes with its own small helpers. It looks up plugs by literal name and unpacks point-array and int-array data by hand. The rest of the plugin now reads and writes the rail node through a shared, typed interface, so this file is the odd one out. Any rename or typo in an attribute name would fail quietly here. The draw override should read the same data through the shared rail-node access. What it draws must not change, and it must still keep its last fuse and mode values when a plug is missing.

Today `prepareForDraw` wraps `objPath.node()` in an `MFnDependencyNode` and calls two file-local helpers, `readPoints` and `readInts`. Each one calls `findPlug` with a literal name such as "strokes", "sizes", "fusept" or "sizesShadow". It can report the lookup status through an optional `found` pointer. It returns an empty array when the plug is missing, the data is null, or the function set cannot attach. The `mode` flag is read separately with `findPlug("mode")` and `asBool()`. Most attributes are simply overwritten with whatever comes back. The fuse points, fuse mesh, fuse indices and `mode` are only replaced when the plug is found. Otherwise an `MStatus` error is printed and the previous value stays.

The problem is duplication, and attribute names scattered as strings. The state senders and the rail ops tests now go through `tessark::RailNode`. It has enum-keyed accessors (`RailPoints`, `RailInts`, `RailFlag`) and shared `toPointArray`/`toIntArray` conversions. This file still carries its own copy of the plug plumbing and its own spelling of every name. I want it on the same interface, so that the attribute set is defined once and a misspelled name fails to compile instead of silently reading empty data.

I'll build a `tessark::RailNode` from `objPath.node()` and replace every string read with the matching enum. The accessors return plain containers: `ints` gives a `std::vector<int>`, and `points` presumably gives a polyline. So each result goes through `toPointArray` or `toIntArray` to fill the `MPointArray`/`MIntArray` members the draw code already uses. I'll keep the keep-last-value logic exactly as it is, with the same messages ("cannot find fuse points", "cannot find fusemesh", "cannot find fuseindices", "cannot find mode"), and use the accessors' `found` out-parameter. I'll add a comment saying the fuse preview deliberately keeps its last read. For `mode` I'll pass the current value as the fallback to `flag` and assign only when found, so a missing plug leaves it alone as before. I could have kept the local helpers and only swapped the names for constants, but that would keep a second reading path next to the shared one, which is what I'm trying to remove.

The edge cases are in the semantics of `found`. In the old helper, `found` reflected only the `findPlug` status, so a plug that exists but holds null data counted as found and cleared the preview. I still need to check that `RailNode::points` and `ints` set `found` the same way, and don't fold null data into "not found". Otherwise a cleared fuse would stop erasing the preview. I also need to check that `toPointArray` keeps the w component and ordering the drawing code expects.

The include lines change too. `ApiError.h` and `TessarkNode.h` are now pulled from the `railnode/` directory, and `RailNode.h` is added. The removed helpers leave `MFnPointArrayData`/`MFnIntArrayData` unused here, so any includes for them can probably go. Other callers of the old `tessark/` headers need the same include update.

A test should write known strokes, sizes, shadow strokes and fuse data through `RailNode`, run the draw override's preparation, and check that the cached arrays match. Another should remove or disconnect the fuse attributes and confirm the previously read fuse points, mesh, indices and mode survive. A third should write an empty fuse set and confirm the preview is cleared, which pins down the null-data-versus-missing distinction.